Several queries that look up or update rows by a list of numbers or codes each carry their own copy of the same logic: split the list into slices of 500, build the "?" placeholders, collect the bound values, and run one statement per slice. The copies drift in form and comments. Keep one tested definition of that behaviour, with results unchanged.

Today markRows walks the numbers in chunks of 500, taken with mid(). For each chunk it builds a QStringList of "?" marks and joins them with ", ". It starts a QVariantList with true and appends each number. Then it runs the UPDATE, and numRowsAffected() for each chunk is added to the running count. The stock-on-hand, counted-items, last-count-date and product-name lookups repeat the same loop, some with the comment about staying under both engines' parameter limits and some without.

I'll move the slicing into db::forEachInList in SqlValues. It hands each slice to the caller as an InList holding the joined marks and the values. markRows then needs only the statement text and a leading true prepended to list.values. A helper is better than a shared constant, because the duplicated part is the mark building and value packing, not just the number 500. An empty list must produce no slice at all, so no "IN ()" is ever sent. The test should check: slices of at most 500; every value exactly once, in order, keeping its int type; a "?" for each value and one fewer comma than values; and the right slice count at sizes 0, 1, 500, 501 and 1201.